Three things in the dialog are cramped or oversized today. The rotation dial is too small: the value field in its middle cannot show a whole angle such as "-135.00" in the page font, and the knob gets crowded beside it. The zoom percentage text between the zoom buttons clips "100%" at some dpi. A window placement saved on a larger screen or at a higher dpi reopens bigger than the work area it lands on. Each control should show its contents whole, and a restored window should fit its screen.

RotationDialForDpi returns sides of 50, 60, 80 and 100 pixels for its dpi bands. The geometry page sizes the dial's edit field at three fifths of that side, and that is too narrow for "-135.00" in the page font. I enlarge each band's side to 70, 84, 104 and 136 and leave the margins as they are. I also give the field width its own function, RotationFieldWidth, at four fifths of the side, so the page code and the tests use the same rule. A test should check, for each band, that the field stays narrower than the dial so the knob remains visible. The page code then calls the new width function and sets the page font on the round edit.

In ComputeLayout, scaleText is 30 by 12 at c - 15. I widen it to 52 by 18 and move it to c - 26, with a top of h - 35, so it stays centred between the zoom buttons and has room for "100%" at any dpi. The layout test's x expectation has to change to match.

ChoosePlacement currently returns the stored rect unchanged as soon as it meets any work area. The ini file stores pixels, so a window saved at 144 dpi can be taller or wider than a smaller screen. I keep the early return, but I clamp each dimension on its own: a width larger than the area becomes the area's left and right edges, and a height larger than the area becomes its top and bottom edges. The other dimension stays as stored. The tests should pin down three cases: a rect too big in both dimensions becomes the whole area, a rect too tall only changes its top and bottom, and a rect that fits is returned untouched. The header comment needs to describe the reduction.